When a long conversion hands its writes to the background thread, the blocks it passes over are only as large as the write-behind buffer. On a big output that means many hand-overs, and each one takes a lock and a wake-up. The caller should be able to ask for larger blocks once background writing is on. Short outputs must not pay for this, and the first, smaller buffer must still be written in full and stay correct. The converter should then use larger background blocks for its fast paths.

Right now HandOver allocates Background::kBlocks blocks of m_bufferSize when the background starts. It queues the current m_buffer as a Job and takes a free block in return. The worker pushes every written job's data back onto the free list. The first buffer handed over is the writer's own write-behind buffer, not one of the blocks, and after that every buffer is taken from the free list. Since the blocks match m_bufferSize, nothing tells the two apart, and the writer's own buffer simply joins the pool.

I want the pool blocks sized at the larger of m_bufferSize and the requested background block, recorded as blockSize. SetBackgroundWrites takes the size as an optional second argument that defaults to 0, so existing callers keep today's behaviour. Short outputs never reach the background, so they never allocate the big blocks. Once the sizes can differ, the writer's original buffer must not enter the free list, or a later hand-over could fill a smaller buffer as if it had blockSize bytes. So each Job carries a recycled flag, and the worker only frees blocks that belong to the pool. I set the flag by checking that m_bufferSize equals blockSize and that the pointer is one of b.blocks. After taking a block, m_bufferSize becomes blockSize. The original buffer probably stays owned by the writer itself, which needs a check so it is neither leaked nor freed twice. The fill logic must read m_bufferSize each time, not a cached size.

A test should write well past the write-behind size with a larger background block and compare the file byte for byte. It should also check that GetWriteCount matches the hand-overs and that a short output takes the old path unchanged.